In the X11 test session helper, taking a screenshot of a window and grabbing a rectangle of the root screen are two copies of the same capture code. Both call XGetImage, mask each pixel down to RGB, fill an RgbPicture and free the image. The only differences are the drawable and the origin. Any fix to the capture, such as how a failed grab or pixel masking is handled, has to be made twice and can drift. I want one capture routine used by both, with the pictures returned exactly as today.

Right now X11Session::Screenshot and X11Session::ScreenPicture each build an RgbPicture of the requested size. Each calls XGetImage with AllPlanes and ZPixmap and returns the empty-pixel picture if the image is null. Otherwise it reserves width times height pixels, walks rows then columns pushing XGetPixel masked with 0xFFFFFF, and destroys the image. Screenshot captures from (0, 0) of the given window. ScreenPicture captures from (x, y) of DefaultRootWindow. Their loop variables are named differently, but the logic is identical.

I plan a file-local free function in the anonymous-namespace area next to IgnoreXError and StopProcess. It takes the display, a Window, x, y, width and height and holds the single body. Screenshot passes its window with origin 0, 0, and ScreenPicture passes the root window with its x and y. I could have made ScreenPicture call Screenshot, but Screenshot has no origin parameter, so the origin would have to be added to its public signature. A private helper keeps the public interface unchanged. Screenshot takes an unsigned long, which converts to Window without a cast, since Window is an XID typedef. I keep the row/column naming to avoid shadowing the x and y parameters.

The edge cases stay as they are. A failed XGetImage, for example an out-of-bounds rectangle or a vanished window, still yields a picture with the right width and height and no pixels, so callers comparing against an expected picture still see a mismatch instead of crashing. Pixel order stays row-major and the alpha/high bits are still stripped. WaitForPicture and WaitForScreenPicture probably call these two methods, so they need no change, though I should confirm that.

Existing tests that compare window screenshots and screen regions should pass unchanged. A useful pin is that ScreenPicture at a window's screen position matches Screenshot of that window. Another is that capturing a destroyed window returns a picture with the right dimensions and empty pixels.